Two benchmark programs each carry their own copy of the "least a search can cost" baseline, which reads a file in blocks and runs memmem on each block. The two copies differ, one keeping a carried-over tail and the other appending and trimming a buffer. Both programs should measure against one shared baseline so their numbers mean the same thing and the code stays in one place.

In this file, ReadAndMemmem opens the file and reads it in 1 MiB blocks into a buffer sized block plus needle length. It runs memmem over the bytes held and keeps the last needle.size() - 1 bytes, moving them to the front, so a match that crosses two blocks is still found. It returns false at end of file or on a read error. The other benchmark has BlocksAndMemmem, which reads kFindChunkBytes at a time, appends each block to a growing QByteArray and trims it after each search, and it hardcodes kNeedle. The two baselines do the same job in different ways, so their timings are not strictly comparable.

I will move ReadAndMemmem into a shared header, BlockSearch.h, and include it from both files, deleting the local copies. The other benchmark then calls ReadAndMemmem(path, Gbk::fromUnicode(kNeedle)) for its page-cache warm-up and its timed run. Its opening comment no longer says the blocks are the find's size. I keep the carried-tail version because it avoids the append and trim, and it still covers matches that straddle blocks. A check should confirm that both benchmarks still report "found: yes" for a needle near the end of the file. The definition in the header probably needs to be inline, or kept in one translation unit.